The fretboard's right-click menu can save the picture only at its normal size. That looks soft in print and on screens of twice the density. Users want a second menu entry that saves the same picture at twice the size, drawn sharp at that size and not stretched.

Right now the fretboard menu holds one action, "Save fretboard image". Through requestSaveImage() it emits a saveImageRequested signal that carries no argument, so whatever writes the file has no way to learn a size. I'll give the signal a qreal ratio that defaults to 1, add a second action that asks for 2, and let the controller draw a picture at a chosen device pixel ratio without touching the view's own ratio. Scaling up the finished image is the shortcut the code invites, but it would only blur the picture. Drawing it again at the ratio keeps it crisp. The view should also take its screen's devicePixelRatioF() when it paints, so a window moved to another screen isn't stretched. Whatever is connected to saveImageRequested has to take the new ratio argument, and that still needs a look.

The existing right-click test should now expect two actions, with the second one's text using the × sign. It should connect to saveImageRequested, trigger both actions, and check that the ratios arrive as 1 and then 2. It should also keep checking that opening the menu leaves the finder frets and the display state unchanged.